When F12 is pressed to pay a credit on the account screen, the payment date is asked first. Only after the operator types it does the program find that another station has changed or deleted the entry since the list was read, or that the credit has already been paid. The typed date is then wasted. These refusals should come before the date prompt, so the operator is told at once. The payment itself should still repeat both checks before it writes anything.

Today PagaCreditoConta does everything once the date has been typed. It parses the date with dataDigitada, reads the entry, and returns false if the entry is empty or its credit is not above zero. It then asks DebitoQuePagouCredito whether a debit already paid this credit. If one did, it throws ErroEntradaConta with "O crédito … de dd/mm/yyyy já está pago.", putting the trimmed historico, when there is one, ahead of the date. The check that the entry is as listed (RegistroAlterado) probably also runs inside this function. Its own comment says a payment made since the list was read was refused earlier, so the operator gets both refusals only after answering the date prompt.

I want a check that F12 can call before it asks for the date. I will add ConfereCreditoAPagar(codigo, carregado). Inside a Transacao it runs confereLancamento on the listed entry, reads the entry, and, if the row exists and a debit has already paid it, raises the same "já está pago" error. It writes nothing, and PagaCreditoConta keeps both checks because another station can still act between the prompt and the write. To keep the message in one place, I will move the paid test into a file-local helper, confereCreditoNaoPago, that both functions call. That also drops the doubled trimmed() call.

The early check skips the paid test when the row is missing. A deleted row should already have been caught by confereLancamento as another station's change, and there is nothing to word a message from anyway. The F12 handler still needs a look so that it calls the new function before the date prompt and shows its errors the same way. A test should pin down that a credit already paid, or one changed elsewhere, is refused with no date prompt shown. A credit that is still open should still get the prompt and be paid.